The HTTP client can only fetch pages for downloads. Any non-2xx status is treated as a refusal, and the body is never read. A running transfer cannot be stopped from outside. Forms cannot be properly POSTed. A page browser built on the client needs to submit login forms, show error pages as documents, and abort loads on demand.

Today the client's header callback rejects any status outside 200–299, so a 404 or 500 page never reaches the caller. PostData is only sent as the body of a GET, forced through a custom request. Nothing lets another thread end a transfer except the stall time-out. I'm adding three public fields to the client class: Method, which defaults to "GET"; AcceptErrorPages, which defaults to false; and a CancelFlag pointer to a const atomic bool, which defaults to null. Because of these defaults, existing download callers keep their current behaviour.

In Execute, a POST sends PostData with a form-urlencoded content type. A redirect switches the method to GET unless the status is 307 or 308. The progress callback polls the flag and returns nonzero to abort. Tests should pin the following: a 404 body is read when AcceptErrorPages is set; a 302 after a POST is followed with a GET and a 307 keeps the POST; and setting the flag mid-transfer makes Execute return false.